When a side needs a name, the user can't easily see which names are already in the drawing, or which still wait for a partner side. I want a list of every flange name in the drawing with the open ones (on a single side) first, then the rest. Numbers should sort by value, so "9" comes before "10". Then an unmatched name can be picked at once to close a joint.

Today the code can look up the other flange that carries a given name (FindNamedFlange, which is case-sensitive). Only the joint check collects the names in a drawing, each with the sides found for it. I'll add a function that walks every page and every polygon and counts each name by the sides that carry it. Since a joint is now complete with a tab on only one side, a zero-width record still names its side and must count. Flange records past the polygon's vertex count belong to no side, so I skip them. Empty names are probably left out too. Names seen exactly once form the open group and go first; names seen twice or more follow. Inside each group, all-digit names sort by numeric value before the other names. A plain string sort would put "10" before "9".

Edge cases: "007" and "7" are different names with the same value, so grouping must compare exact bytes, and only the sort order uses the value. Empty pages must not break the walk. The test pins down mixed groups, a name on three sides, a name only on a surplus record, an empty page, and a drawing of two empty pages giving an empty list.